Long tooltips are sometimes cut short. The tooltip drawing allows four lines at most, so a tip whose text needs more than four lines at the narrowest scale ends in "..." and loses its last words. This happens even when the tooltip window is tall enough to hold more lines. A user then cannot read the whole explanation. Every tip should be drawn in full. It should still use up to four lines, and take more lines only when four cannot hold it and the window has room for them.

Right now drawTooltip sets the plain 13-pixel font and calls drawFittedText into an area inset 8 pixels at the sides and 4 pixels top and bottom, with a fixed limit of four lines. drawFittedText squeezes the text horizontally and can shrink the font. When four lines still are not enough, it truncates and adds an ellipsis. So the four-line cap is the cause of the cut text, not the window size.

I don't want to drop the cap for every tip. With no cap, drawFittedText might spread a tip over more, smaller lines where four would have been fine, and the tests expect four lines for the English longest tips. So I keep four as the default. First I fit the text into the area with four lines through a GlyphArrangement and check that nothing was lost. I compare the non-whitespace characters of the arranged glyphs with those of the text. Only if they differ do I raise the limit to however many lines of the current font height fit in the area, never below four. Comparing characters is more robust than looking for "..." in the output, because a tip's text could itself contain dots.

Tests need updating. The existing wrap test should allow more than four lines, up to what the window height holds at 13 pixels, and should require the whole text in order with no ellipsis. A new test should cover three cases: a low window that keeps four smaller lines, a taller window with four full-size lines, and a narrower one that takes five.